The main window tests never exercise two paths users hit. First, closing with unsaved settings, answering Yes to saving, and then cancelling the prompt for a file name: the window should still close, and the changed setting (logging to file) should still be stored. Second, the tests only run against the in-memory mail store, never a real Maildir folder. I want an end-to-end check that analysis of real message files finds their attachments and senders, and that cancelling a job part way through stops cleanly. The status should say the run is incomplete, and only the emails already handled should be changed.

Today every main window test builds its `TForm1` from the in-memory `MemoryStore` factory. That covers the UI logic but not the real parsing path. A Maildir store reads actual files and probably parses them with GMime, so the suite has to call `g_mime_init()` once in `initTestCase`, next to the `XDG_CONFIG_HOME` redirect. Otherwise the first parse would run against an uninitialised library. I also need the Maildir store header, plus `QDir` to lay out the folder and `QFileDialog` for the save dialog.

For the close path, I enable log-to-file by clicking `logToFileChoice`, then call `close()`. The Yes/No/Cancel question is answered with the existing `whenModal` helper pressing Yes. Yes leads to a save, and with no file name yet that opens `SaveDialog`. I reject that dialog from a 300 ms single-shot timer, because it is modal and `close()` blocks until it returns. I then check that `close()` returns true and that a freshly loaded `TSettings` still has `logToFile` set. That pins the intended behaviour: a cancelled file-name prompt does not turn into a cancelled close, and the registry write still happens.

For the Maildir test, I create `cur`, `new` and `tmp` under a temporary directory. I write six messages into `cur` with `:2,S` flags. Each one is multipart/mixed, with a plain text part and a small PDF attachment, and a `From` of "Ann". After `analyse`, the grid should have six rows, and column 6 of the first row should show "Ann". That confirms the sender display name comes through the real parser.

The cancellation is the delicate part. I want to cancel at a fixed point, not after a timer, or the count of processed attachments would vary from run to run. So I call `startJob(true, false)` directly, find the `TTstatusForm` child, and connect to its `statusShown` signal. When the text starts with "Processing attachment 3 of", I click the cancel button. The job's steps run on this thread, so nothing can advance before the hook is connected. That ordering is what makes connecting after `startJob` sound, and it is worth a comment. I still need to confirm what the two booleans passed to `startJob` select; I expect they choose the mode that rewrites the messages. Right after the click, the button should read "&Close", and I capture that text inside the handler to show the cancel was noticed at once.

I then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `workerRunning()` going false, giving it up to 10000 ms. After that, the status text should be exactly "INCOMPLETE. 3 attachment(s) processed", the button should read "&OK", and the grid should be empty. The empty grid is a useful edge: a cancelled job must not leave stale rows describing files it may already have rewritten.

The strongest check is on disk. Analysing again should find only three rows, meaning three emails lost their attachment and three kept theirs. This catches two failure modes. If the attachment after the one in flight when cancel arrived were still committed, four rows would go. If cancelling rolled back finished work, six would remain. The test relies on `workerRunning`, `startJob`, the `statusShown` signal and the public `cancelButton`/`statusText` members being reachable from the test, so I need to confirm each is exposed that way.